Every append to the receive transcript has to carry a character table. The transcript only uses that table for the first bytes after it is emptied and ignores it afterwards. Callers should append bytes alone, and any change of code page should be an explicit step that applies only while the text is empty.

Right now appendBytes and appendFilled both take a CharTable and call takeTable first. takeTable swaps the store's table only when m_store.byteCount() is 0 and the store doesn't already read as that table. So on every later append the argument is dead weight. Callers like ReceiveBox::appendReceived and the test helpers pass a table over and over, which suggests each piece could be read differently when it can't. I'll drop the parameter from both appends and rename takeTable to a public setTable with the same empty-only guard. That keeps "a kept byte always reads as it did when it came" in one place, rather than making the rule implicit in every append.

The store's byteCount() == 0 check still covers the empty-after-clear case. Callers that used to pass a table on the first append now have to call setTable before appending. putText in the test helpers does that when the box is empty. ReceiveBox::appendReceived loses its charOf argument, and whoever calls it probably needs a look. A test should pin down that setTable on a non-empty transcript changes nothing, and that it takes effect after clear().